The Muse session inventory repeats the shared walk-and-collect logic that the JSONL inventory already uses: walk the store tree, match a fixed file name, record every path and keep the sessions that qualify. Adapters should share that walk and keep only their own per-file decision.

Today inventory_jsonl_sessions in this file walks the store root with walk_store_tree, records paths and collects sessions. inventory_muse_sessions does the same things by hand. It returns an empty inventory when the root is missing and walks up to level 5 with WalkErrors::Fail. It keeps regular files named session.jsonl, inserts every such path and pushes a SessionRef only when its metadata checks pass. It adds its own "could not inventory Muse sessions" context. I want one helper here, inventory_named_session_files. It takes the root, the depth, the file name, a store label for the error context and a reader that returns an optional SessionRef.

The behaviour has to stay the same. Every matching path still goes into inv.paths, even when the reader rejects the file, so the reader only decides whether a session is added. The error context is built with fmt::format as "could not inventory {store}", which is why this file needs the fmt header, and the Muse call passes "Muse sessions" so its message stays identical. A missing root still gives an empty inventory and no error. A test should pin down three things: rejected files still appear in paths, non-matching names and non-regular entries are skipped, and a walk failure carries the store label.